Building the statistics for a report sorts every value in full just to read off the median, 5th and 95th percentiles. A run can hold a hundred thousand angles, so this sort is a needless cost beside a measurement that may be quick. The three quantiles should come out exactly as before, interpolated the way spreadsheets and NumPy do it by default, but faster.

Today SpreadOf sorts its own copy of the values with std::sort. Quantile then takes that vector as a const sorted reference, finds the fractional place p times (size − 1), and interpolates between the elements below and above it. A full sort is more than three order statistics need. I'll let Quantile take a mutable vector and use std::nth_element to put the element at `below` in place. The next value up is then the smallest of everything after that position, which std::min_element finds in one pass. This avoids a second nth_element. When `below` is the last index there is no next value, so high falls back to low. This also covers p of 1 and a single-element vector. An empty vector still returns 0.

Each call only needs the vector to be some ordering of the values, so calling Quantile three times on the same reordered vector stays correct. The signature changes, so the header comment must say the values are reordered rather than sorted. Any other caller that passes a const or pre-sorted vector still needs a look. A test should check that the median, p5 and p95 match the sorted interpolation on unsorted input with duplicates, and also on one-element and two-element inputs.